The shader's phase constant, 0.523598775, is hard-coded as a local inside the rim's base bound computation. It should come from one shared place so the bound always uses the exact double the shader adds and cannot drift if that value changes.

Right now rim_range declares a local constexpr phase of 0.523598775, described as "the double the shader adds", and feeds it to wide_from(n, phase) as an exact wide value before taking circular cosine and sine ranges. The bound is only correct if that literal matches the shader bit for bit. A private copy here can silently diverge from whatever the shader or other code uses. I want one definition, and a shared tables header is the natural home. So I include math/tables.h and drop the local constant, letting phase resolve to the shared one. I still need to check that tables.h, or some other file in this change, really declares phase in this namespace with exactly the same value, or the result of rim_range changes.

Everything else stays as it is: the wide_from(n, s) for s, the 106-bit exact 1 - s^2, and the circular calls. A name clash is possible if anything else in this file also defines phase, so I'll look for that. A test should pin down that rim_range gives the same Range and k as before for a handful of s and n values. Ideally it also asserts that the shared phase equals 0.523598775 exactly.